The code that decodes ANSI bytes into wide text is copied into several source files. The language table loader and the dialog data parser each carry their own identical copy. SRW lock handling is also done in several ways. Some places pair acquire and release calls by hand, and others use small guard classes of their own. These guard classes differ between the uninstall log and the variable store. I want one shared ANSI decoder and one consistent way of holding these locks across the core. Duplicates drift apart, and paired calls are easy to get wrong when someone later adds an early return.

In the language table file, FromAnsi is a private helper. It calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill it. The dialog data parser has a byte-for-byte copy of it. The functions that change the active table take the lock with bare calls. LoadIfNeeded does AcquireSRWLockExclusive, then the read and parse, then ReleaseSRWLockExclusive, and SetActiveLanguageTable does the same. Nothing is broken today. The risk is that any early return or exception from ReadModuleSiblingFile, ParseLanguageTable or the table move would leave the lock held.

I move the decoder into module_files as DecodeAnsi, since the language table loader already includes that header for file reading. Its behaviour stays identical, including the empty-input shortcut. I add one RAII guard, SrwGuard, with an exclusive mode and a shared mode. The uninstall log's ExclusiveLock handles only exclusive locking. The variable store's SharedLock takes an unclear bare bool. One guard with named modes covers both, and it also covers the shared read of the dialog placement.

Here every former acquire/release pair becomes a guard that lives to the end of the function, so the locked region stays the same. In the other files I add a scope block where the lock was released before later code ran: the progress box push_back and the placement read. The old guard classes go away, and srw_guard.h is included wherever the guard is used. A test should check that ParseLanguageTable produces the same table for ANSI input, and that calling SetActiveLanguageTable and then reading the active table does not deadlock.